Updates and queued reports both mishandle what is already on disk. A file dropped into the shared update folder by anyone counts as already present: it can block a newer download, or show up as the newest firmware. The checksum that a firmware name may carry is not checked. Links to another host or scheme are followed. Firmware names that carry a check value do not compare as versions. On the report side, offline requests for the same history and test files are dropped as duplicates even when the customer or a corrected e-mail differs. This loses real reports. These behaviours need end-to-end tests against the stub back office.

Today the shared `decide` helper treats any existing destination as a reason to skip, since it checks `QFileInfo::exists(sFile)`. It also compares against every file in the folder that matches the mask. So a planted `KELMOR6_V99999.enc` wins every comparison, and a planted `VKLM6_POMPE_AUTO_V2.1.csv` stops the real one from ever arriving. `getUpdateFileVersion` only strips the `KELMOR6_V` prefix. For `KELMOR6_V3.0_CBF43926.enc` it yields "3.0_CBF43926", which is not a dotted number and so cannot be compared. The fix on that side is an optional `counts` filter in `decide` and `newest`, backed by a per-account record of downloaded files. Alongside it come a CRC-32 check of the value after the version and a version cut at the first underscore. The unit tests cover the helpers. What I am adding here is the integration test that drives `TUpdateFiles::Run` against the stub server.

In `updateFilesCheckedAndRecorded` I plant both kinds of file in the update folder. I serve one firmware whose name carries the right CRC of "123456789" (CBF43926) and one that carries 00000000, plus the parameter file. The url list also points at the same port through `localhost` instead of the base host, and through https instead of the base scheme. Those two, plus the firmware with the wrong value, make `Skipped.size()` equal 3. `Downloaded` should hold only the good firmware and the pump file, in list order. Neither rejected file may exist afterwards. The planted pump file must now contain the served bytes and be recorded, while the planted V99999 stays unrecorded.

The test also pins the decision path. `NewestFirmwareFile` with the recorded filter returns the V3.0 file and a version of "3.0". That proves the check value no longer leaks into the version. A second `Run` must download nothing, because recorded and unchanged files count as present. I clear the served directory before and after so the state does not leak into `updateFilesBounded`.

The report side has a similar problem. Duplicate detection probably keys only on the bare history and test names through `queuedFiles`. The replacement compares all sixteen lines except the two back-office identifiers at indexes 5 and 7, because a failed attempt or the upload itself rewrites those. The file fields at 4 and 6 compare by bare name.

`queuedRequestsOnTheSameFiles` queues four requests on the same files: a wrong e-mail, the corrected one, another customer, and an exact repeat of the corrected one. I assert that the saved names sort in queue order, since the pass order depends on it. The pass should send 3, flag 1 duplicate, list exactly the repeat in `Duplicates`, drop and keep nothing, and leave the wait folder empty. To count real back-office calls I add a `reportCalls` helper. It reads the `WS_GetReport=N` line from `/stub/calls` with a multiline regular expression, which is why `QRegularExpression` gets included, and the count must rise by exactly 3.

Then I check failure. I queue two more requests, call `writeReportFiles` again between them, probably because saving or the earlier pass consumes the data files, and then set the `refuseUploads` switch. The pass must return false, send nothing and flag no duplicate. `Kept` should list both requests in name order, and both must remain in the wait folder. I reset the switches immediately so later tests are not affected.